Painting large disc runs backwards in two halves on two threads adds a lot of machinery to the image canvas. That machinery is a second painter, a layer image, a pass that merges the two halves, a thread with exception forwarding, and a tunable split threshold that depends on the core count. The benchmarks and tests also have to drive each path separately. I want the canvas back to a single backwards painter on one thread. The picture must stay pixel-identical to painting every disc in index order. The benchmarks and tests should measure and check only that one path.

Right now ImageCanvas::Discs compares the run's count with splitAbove_. At or below it, later_ paints the whole run into image_. Above it, a std::thread paints the earlier half into layer_ through earlier_ while the calling thread paints the later half. ShowUnder then copies the layer's pixels wherever the earlier half covered and the later half did not. splitAbove_ defaults to kSplitAbove, 4·10^5, on machines with at least two cores, and to the largest size_t otherwise. The benchmark file turns the split off in BM_DrawSceneClearing and runs BM_Tick with it off. BM_TickTwoThreads turns it on with a threshold of 0 and measures process CPU time with real time. The canvas test paints both a "fast" and a "split" canvas against PlainCanvas.

The split needs a lot to support it. It carries a second BackwardsPainter, a full-size layer image, per-row coverage bitmaps exposed through Coverage::Row and WordsPerRow, exception forwarding across the thread, and a public SplitDiscRunsAbove knob whose only callers are benchmarks and tests. Since both threads paint what shows of their half, the gain is limited to very large runs, and the comment only says it "measures faster". I prefer one path that is easy to trust. Lowering the default threshold or keeping the knob would leave all this in place, so I am removing the knob outright.

Across files, I will give BackwardsPainter::Paint a run-wide signature with no first/end range, looping from run.Count() down to 0. I will drop ShowUnder and the Row/WordsPerRow accessors, and replace later_, earlier_, layer_ and splitAbove_ with a single backwards_. The constructor no longer needs std::thread or <limits>. In the benchmark file the Tick helper folds back into BM_Tick, BM_TickTwoThreads and its registration go away, and the SplitDiscRunsAbove calls and the <limits> include go too. Any other caller of SplitDiscRunsAbove or ShowUnder needs a look before it disappears.

DiscRunsMatchPaintingInIndexOrder should keep pinning the one path. It should still use random bodies, sizes, rotations and scales, with discs cut by every edge, some too large for a stamp, and a particle count that is sometimes fractional. It should compare the ImageCanvas against PlainCanvas drawn over the same diagonal line. The split canvas and its assertion go.